Charts with long lines draw slowly or coarsely, depending on how large the plot is. Every line is cut down to a fixed number of points before it reaches the screen, whatever the plot's width. On a small plot that is more points than the pixels can show, so each repaint spends time outlining detail nobody can see. On a wide plot it is too few, and peaks and dips go missing. Each line should carry about as much detail as the plot has pixel columns, and that detail should grow when the chart is made wider.

Today SetData thins every line with ThinnedForScreen against the constant ScreenPoints, which is 2000. The comment on it assumes a small chart at about two points per pixel. The real plot width never enters the calculation. I want the budget to follow the plot: the lowest and highest point of each pixel column, so two per column of chart()->plotArea().width(), rounded up. That draws the same line as all the points. Before the chart is laid out the plot area can be narrower than one pixel, so below that width I fall back to ScreenPoints. I put the calculation in a public PointsOnScreen so a test can compare it with the plot width.

A resize has to refresh the thinning, so I override resizeEvent and call QChartView::resizeEvent first so the plot area is current. SetData records the budget it used in a new Thinned_ member, initialised to 0. I redo the data only when the new budget is larger and the longest line has more points than Thinned_. Otherwise those lines were already drawn in full and nothing is gained. Shrinking never rebuilds. The old, denser thinning stays correct on screen and only costs a little extra, which is cheaper than rebuilding on every step of a drag. SetData(std::move(Data_)) works because the parameter is built before the body assigns it back.

Independently, most of the plot changes on a refresh. BoundingRectViewportUpdate repaints one rectangle instead of working out a clip from many small regions. A test should check three things: PointsOnScreen gives twice the ceiling of the plot width once laid out and ScreenPoints before, widening a view that shows a long line raises the number of points on screen, and narrowing leaves it alone. Whether hover or other callers depend on the old fixed count still needs a look.